The logic that works out the user's home directory is written twice. The volume code and the profile code each check HOME and then fall back to the password database. Only one copy should exist, so the two callers cannot drift apart and a fix lands once.

The volume code has a private home_from_password_database that calls getpwuid_r with a 16384-byte buffer. It accepts pw_dir only when it starts with '/'. system_volume_sources first tries HOME, using it only when it is absolute, and otherwise calls that helper. The profile code has its own home_directory that does the same two steps in the same order. The copies match today, but nothing keeps them matching. I'm moving that single home_directory into a shared platform header and having both files include it. That is cleaner than keeping one file's static copy and exposing it from there.

Both files lose the pwd.h include. I still need to check whether either one uses other password-database calls. The profile file probably still needs std::getenv and vector for other reasons. A test should set HOME to an absolute path and expect it back. It should set HOME to a relative value or unset it and expect the password entry's directory, or an empty string when there is none.